When the chance estimate runs, callers cannot find out which list members the realisation pass actually used. After a run that had to retry with fewer threads because memory ran out, they also cannot tell how many threads finally produced the result. Both should be reported back to the caller, so that output can be explained and checked.

Right now estimate calls pass.prepare with the list, the jobs, the angle constants and the team, and nothing comes back about which members were chosen. I want ChanceOptions to carry an optional members pointer that prepare fills in. Because run_chance can call run_once several times, first with the starting thread count and then halving with (n + 1) / 2 after NoMemory, a sink that is only appended to would collect members from failed attempts. So run_once clears options.members at the start, next to the existing reset of *result, when the pointer is not null. A null pointer stays the default, so callers that don't ask pay nothing.

For the thread count, run_once resets *result at entry, so anything it holds has to be written after the call. I set result->threads = n in the retry loop right after run_once. That records the count the stored result came from, including the last failed attempt when the loop gives up. ChanceOptions, ChanceResult and prepare's signature still need updating. A test should force NoMemory and check that threads shows the reduced count and that members holds only the final pass's entries.